The spectral code handles only irreducible, reversible chains, so it cannot give the kinetics of a landscape that leaks into an absorbing state. We want a decomposition for an n-state chain whose last state absorbs: its n eigenvalues, right eigenvectors, and the transient equilibrium weights. The weights must let a caller project any starting population onto the modes. Relaxation times and populations, including the absorbing state's, must stay accurate on very stiff landscapes, including tiny leaks. Callers also want to reject rates that fail their own detailed-balance test before paying for the full solve.

Today ComputeReversibleSpectrum runs GthFactorize on the whole rate matrix, then a one-sided Jacobi on the factor, and reads relaxation rates off the singular values. It returns kOk when the sweeps converge (or when there is nothing to diagonalise) and kSweepCapHit otherwise. An absorbing chain is not irreducible: nothing leaves the sink. Plain GTH therefore meets a zero pivot and reports kReducible, so there is no route to these spectra. A dense nonsymmetric eigensolver on U would run, but it loses the relative accuracy on small eigenvalues that the GTH-plus-Jacobi path exists to keep on fixtures spanning 1e18 to 1e36.

The structure helps. With U = [T 0; l^T 0] and reversible transient rates, T is similar to a symmetric negative definite S through P^1/2, with p the transient equilibrium without the leak. If GthFactorize eliminates the sink last, every transient pivot includes the rate into the sink and stays positive. The first n-1 rows of the factor then give -S = scale·X X^T, and the sink row is zero. So I am adding a sink flag to GthFactorize, with the rest in a new ComputeAbsorbingSpectrum. I am also adding a kRejected status and the AbsorbingSpectrum struct, which means <functional> in the header and probably <numeric> for iota here.

The factorisation overwrites u, so I copy the leak row U(sink, 0..n-2) first. The accept callback gets factor.p8 right after factoring, before the costly Jacobi, and returning false gives kRejected. Jacobi runs on the leading (n-1)×(n-1) block with leading dimension n. Each column is then turned into v = P^1/2 w in elimination order, using the square roots of p8 through factor.order. The sink component could be formed as the cancelling -sum(v), but that loses everything when the leak is 1e-30 against unit rates. Instead it is l^T v / lambda, built only from the leaking states. On the scaled rates that is -(l/scale)^T v / sigma², and I divide by sigma twice rather than squaring, so that a tiny sigma does not underflow. Each column is normalised by dividing through its largest entry before summing squares, for the same reason. Eigenvalues are -(sigma·sqrt(scale))², with the multiply done before squaring.

For output, evals[0] is exactly 0 for the absorbing mode. The n-1 transient values follow, stable-sorted descending. Column 0 of evecs is the sink's unit vector. The other columns go through factor.order back to state indexing, with a tiled transpose (tiles of 32) so the strided writes stay cache friendly. weights takes p8, which is 0 at the sink. The return is kOk or kSweepCapHit from the Jacobi.

Edge cases: n < 2 returns kReducible straight away. A zero sigma gets a zero sink component instead of a division. A column that ends up all zero skips normalisation, which avoids 0/0. Any non-Ok status from the factor, such as kReducible when the transient states are not one irreducible chain or nothing reaches the sink, or kNotFinite, is passed on unchanged. Leak entries that are zero are skipped in the accumulation.

The test should load stiff fixtures like funnel_1e18, cascade_1e24 and funnel30_1e36. It should put the leak on the most and the least populated minimum, at rate 1 and 1e-30, under two blockings, and compare the eigenvalues against a reference solver. It should also rebuild populations over a log-spaced time grid, the absorbing state included, using coefficients from the 1/p-weighted product. That checks that the weights and the sink components are right, not just the eigenvalues. It should also assert that evals[0] is exactly zero.